At start, inkwell tries to make its run folder the current folder. If that fails, the failure is silently swallowed. Nothing breaks outright, since paths are built from the run folder. But the user gets no sign of why a folderless file dialog opens somewhere unexpected. Report the failure on stderr and keep starting.

Today main works out the run folder, falling back to the current path when the executable's folder is unknown. It then calls std::filesystem::current_path with an error_code named ec and never looks at it. The failure is fully hidden. Every path the program uses is built from runFolder, so the current folder matters only where a file dialog is given no folder. Because of that, aborting would be too harsh. Letting the exception-throwing overload escape would be worse still. I keep the non-throwing call and print a warning instead.

The error_code gets a name that says what it means, notEntered. When it is set, I print one "inkwell:" line to stderr with the path and the error's message. A comment records why this is only a warning. Startup goes on exactly as before, root check included.

There is little here to unit-test. A manual check is enough: point at a run folder that cannot be entered and confirm one stderr line appears and the program still starts.